The editor's constructors and notification handlers put their whole body inside a lambda that is handed to the tracing helper, with a trace label attached. This adds an extra level of indentation. Early `return`s only leave the lambda, not the function. Stack traces and debugger stepping also show an extra anonymous frame. I want these editor functions (the eraser settings, the diplomacy dialog, the toolbar, the map dialog and similar) to keep the same trace labels and exactly the same behaviour, but as plain, flat function bodies that are easier to read, step through and change.

Today `EraserSettings::EraserSettings` and `EraserSettings::onNotify` each pass their entire body to `traced("…", [&] { … })`. The constructor starts the editor eraser. It sets the tool info, fills the mode and size item stores, and builds the two `IGListBox`es with frames and fonts. Then it selects the current `eraserMode` and `eraserSize.x - 1`. The notify handler ignores a null sender or any code other than 10. It updates the mode or size from the matching list and returns for any other id. Otherwise it pops the map view state if there is a view and restarts the eraser. All of that happens inside the capture-by-reference lambda. The same shape appears in `EIGDiplomatie`, `EditorToolBar` and `EIGMap`.

The cost is not in correctness but in clarity. Every body is indented one extra level. A `return` inside it reads like a function return but actually leaves the lambda. Debuggers and crash traces show a lambda frame between the named function and its work. I plan to replace the wrapper with a scoped trace object, `TraceScope scope("EraserSettings::onNotify")`, declared as the first statement and keeping the exact label string. The body then moves out unchanged. A scoped object is the natural fit: its lifetime matches the function body, so every exit path closes the trace, including both early returns in `onNotify`. I considered keeping `traced` and just tidying the lambdas, but that leaves the indirection that causes the problem.

Edge cases need care. Because each function returns `void` and the `traced` call was already at the tail of the function, turning those returns into real function returns changes no control flow. In `EIGDiplomatie::onNotify` there is `delete this` on OK and cancel. The scope object is a local, not a member, so its destructor runs after the object is gone. That is fine only if `TraceScope`'s destructor never touches the owning object, and I need to confirm that. I also need to check how `traced` treats exceptions, for example whether it logs or swallows them. A scoped object logs on unwinding but lets the exception propagate. If `traced` swallowed exceptions, callers could now see ones they never saw before. In the constructors, a throw now leaves through the constructor rather than through a lambda. The visible result should be the same, but it is worth a look.

The conversion is mechanical and must be done consistently across the editor files, with each label kept exactly as it was so existing trace output and any tooling that matches on those names keeps working. Once no callers remain, `traced` can probably be retired, but I would check for remaining uses first.

Tests should pin down two things. Each converted function should emit the same enter and exit trace records under the same names, including on the early-return paths of `onNotify`. The observable behaviour should also be unchanged: the selected mode and size after a code-10 notification, and no action for other codes or unknown ids.